When a class is graded in several parts at once, possibly on other machines, all writing into the same output folder, the step that rebuilds "feedback/" can delete another part's work. An entry for a result that arrived after this part read the class results looks like a student who left the class, so it gets removed. Picture files placed at the same moment by parts on different machines can also collide on their temporary names. Feedback that another part has just written should survive, while entries of students who really left should still go.

Today FeedbackFolder::write builds the set of entry names from the ResultSet it is given. Any non-hidden name in the folder that is not in that set gets removed. The set only reflects what readClassResults saw when it ran. If another part of the run writes a newer result and its feedback entry after that read, this part's cleanup treats the entry as left over and deletes it. Separately, placeFile names its temporary link "." + filename + "." + getpid(), and it removes that name first. Processes on different machines can share a pid, so two parts could remove or overwrite each other's temporary file.

My plan is to have writeClassReports take the clock time just before it reads the results and pass it into write as readAt. The cleanup then removes an unknown entry only when its last write time is earlier than readAt less one minute. The minute allows for clocks on other machines. An entry whose time cannot be read is kept, because failing to delete something is the cheaper mistake here. Comparing against a time taken before the read, rather than after, means anything written during the read counts as new. I could try locking or coordinating the parts instead, but the time check needs nothing shared beyond the folder itself. For placeFile, a random 64-bit suffix from a static mt19937_64 makes each temporary name its own, so the up-front remove can go and the last rename wins. The header comment and the signature change with it.

The test needs to pin down four things. A freshly made "new" entry that no result explains survives a rebuild. "zed" and "bob", backdated by an hour, are removed. The hidden ".bob.partial" stays. The old "ann" folder gives way to the flat page once its time is backdated, since replacing it relies on the same removal. The "new" entry should probably be backdated after its check so later rebuilds in the test are not affected.